On high-density screens, the editor's marks and pixel-sized tolerances come out too small. This covers the snap square around a picked point, its pen width, and the pick distance. The canvas draws in device pixels, so these fixed pixel sizes shrink as the scale factor grows. They should keep the same on-screen size as on a standard screen.

Today PickTolerance returns 5.0 / ViewScale. InputPoint draws the snap square with that half-size and a pen width of 2. ViewScale is in device pixels, so on a screen with a ratio of 1.5 or 2 both the pick distance and the square shrink physically, and the 2-pixel pen looks thin. The cause is that every literal pixel count here is read as a device pixel. Dividing by ViewScale at each call would just repeat the conversion everywhere. The project now has ViewPixelRatio with the WorldPixels and DevPixels helpers, so I use WorldPixels(5.0) for the tolerance and DevPixels(2) for the pen, matching the origin mark and the pen trail.

DevPixels keeps sizes of 0 and 1 unchanged and rounds larger ones half up, so the pen becomes 3 device pixels at a ratio of 1.25 or 1.5. The comment should say the square is measured in logical pixels. A test should set ViewPixelRatio to 2 and check that PickTolerance doubles for the same ViewScale, and that at a ratio of 1 it still equals 5 / ViewScale.